In the widgets tests, four-band parts are written as positions in the four-band choice lists, while five- and six-band parts are written as colour numbers. So "4 7 2 2" means Gold only after a conversion, and the comment's own example disagrees with the code. I want every band list in these tests written as colour numbers, with -2 for a missing tolerance band, so each row can be read directly. The picture test should also check that a band not yet chosen is drawn as an outline, not left blank. The practice window, while in reading mode, should not take the height of the taller page of lists.

Today the test file has two helpers. `Colours` splits a string such as "4 7 2 10" into colour numbers. `Part` calls `Colours`, and when it gets exactly `kFourBands` numbers it copies them into `BandPositions` and passes them through `FromPositions`. In other words, four numbers are read as indexes into the four-band choice lists, not as colours. So "4 7 2 2" is Yellow, Violet, Red, Gold, and "8 9 9 3" ends in Silver. That only makes sense if you know the order of those lists. The header comment over the rows already cites "4 7 2 2" as if it were colours, which shows how easy this is to misread.

I want the rows to mean what they say, so I am dropping `Part` and calling `Colours` everywhere: in the working, other-end and picture cases. For that to work, the four-band rows need rewriting in colour numbers. "8 9 9 3" becomes "8 9 9 11", ending in Silver, and "4 7 2 2" becomes "4 7 2 10", ending in Gold. The expected inks for the first picture, ending in #c9a23a, stay the same, which confirms that 10 is Gold. The awkward case is a four-band part with no tolerance band, the ±20% case. As a list position it was a real entry, but as a colour it has no number. I mark it -2, which keeps it apart from -1, the band not yet chosen. That is why "2 7 0 4" becomes "2 7 0 -2" and "0 -1 11 4" becomes "0 -1 11 -2". I am updating the comment on `Colours` to say so. Whether `Wording` and `ResistorPicture` already treat -2 as "no band" in the fourth place still needs a look. The expected texts ("+/- 20%") don't change, so they have to.

Once `Part` is gone, the test file may be the last user of `FromPositions` and `BandPositions`. I need to check the rest of the project before deciding whether they stay.

The picture test gains a check on the open band. With "0 -1 11 -2", the second band is not chosen. In the test's own geometry, its place runs from 98 to 110 pixels across, and the body's middle is 31 pixels down. I scale those by `devicePixelRatio` with `qRound` and count the pixels along that row that are exactly #404040. I require at least two, because an outline crosses the row at both edges. A filled band, or a gap showing body colour, would fail. Two is the loosest bound that still means there is an outline. It also survives fractional scales, where edges can shift by a pixel.

The mirroring check keeps its existing guard: the exact comparison still runs only at whole-number scales. I am only switching its input to `Colours("4 7 2 10")`.

Alongside this, the practice window changes. `ShowPage(int page)` looped over every page in `stkKind`, setting `Ignored` on every page except the current one. It now takes a bool for choosing. It sets the policy only on the lists page, the parent of `choosePage`, because that page is the taller one. It then shows either that page or the parent of `txtAnswer`, and calls `adjustSize()`. The window test pins this down: after Alt+R selects reading, the height of `picQuestion`'s parent must be below the size hint of `picAnswer`'s parent. So the reading window really does leave out the taller page of lists.